The phase chosen in the radio group is read from the control only when the file is generated, so the script state never holds it. Every other setting is kept in that state as its control changes. The wanted outcome is that the phase is tracked the same way. The window's public surface should also shrink to what tests and benchmarks actually drive.

Today TForm1 keeps the keys, delta, name and command in m_state through handlers wired to each control's signal. The phase is the exception: FileGen reads RGPhaze's ItemIndex, converts it with PhaseFromItemIndex, and passes it to WriteScriptFile as a separate argument. So the state alone does not describe the script. I want an RGPhazeClick handler that stores PhaseFromItemIndex of the current item into m_state.Phase. I connect it to TRadioGroup::Click and call it from FormCreate next to TBDeltaChange, so the state starts out matching the default selection before any click. WriteScriptFile then takes only the state and the file name. That signature change, and the Phase field in the state, belong elsewhere and need updating together with this.

While I am in the header I also move FormCreate, FullCommand and the per-control change handlers into the private section. The window reaches them only through its constructor and signals. The rest of the public surface is what tests and benchmarks call, and a comment says so. Any test that calls TBDeltaChange, ENameChange or ECmdChange directly will have to drive the controls instead, which probably needs a look. A test should change the radio selection and check that the generated file reflects the new phase. It should also check that an untouched form writes the default phase.